The function that runs one job in a child process has grown too long to follow. It sets up the child's folder, watches the running child for timeout, stalled trace and flooded output, and reads back everything the child left behind, all in one body. The watching part also reports a flood by writing into the outcome and then conditionally overwriting it, which is hard to reason about. Please split this function into readable pieces without changing how a job is run or judged. It is the core of every check, so any drift in its results matters.

Today `run_job` makes a numbered folder under `how.work`. It then either calls `child_main` in-process, or runs the child through `run_isolated` with a `time_up` lambda. That lambda polls the size of each run's trace file and of `stderr.txt`. It declares a flood past `kMaxCapture`, a stall when the summed trace size has not changed for `stall` seconds (recording `o.stalled`), and otherwise a timeout at the deadline. After the child ends, the same function reads the traces, `stderr.txt`, the sound log, `crash.txt`, `end.txt` and `measure.txt` into the `Outcome`, and then removes the folder.

The awkward part is how a flood is reported. The lambda writes `o.how = Outcome::flooded` as a side channel. Afterwards, `if (e.how != timed_out || o.how != flooded) o.how = e.how` decides whether to keep it. The rule works, but it reads backwards. I plan to move the watching into its own function in an anonymous namespace. It keeps the flood in a local `flooded` flag that the polling lambda sets, and then states the rule directly: the outcome is `flooded` only when a flood was seen and the child was ended for running out of time, and `e.how` otherwise. That is the same decision written forwards. It is also the outcome a flood kill needs, because the kill comes from `time_up` returning true, and that comes back as `timed_out`.

The reading of results becomes a second small function. `run_job` then reads as set up, run in-process or watched, time it, collect, clean up. I leave the in-process branch alone. The collection still runs for both branches, after `o.seconds` is taken, as it does now.

I chose plain helpers over a watcher class because the state (last size, last growth, deadline) lives only for one child. A lambda's captures inside a function hold it well. The companion changes split `survived` and `Run::run` the same way, so this keeps the code in one style.

There are some edge cases to check. The flag must stay sticky once set, as `o.how` was, so later polls keep returning true. It does, since it is only ever or-ed. If the child exits on its own after a file passes the limit, `e.how` is presumably not `timed_out`, so the child's real end wins, as before. The error code used by `size_of` is now local to the helper, and `run_job` keeps its own for `current_path` and `remove_all`. One small shift: the helper takes its own `start` for the deadline and stall clock. Those now count from slightly after `run_job`'s start, which still times `o.seconds`. The difference is the cost of a function call, which is negligible. A stall still sets `o.stalled` directly on the outcome, and the verdict code uses that to word the hang.

Tests should pin the four endings. A trace larger than `kMaxCapture` gives `flooded`, and likewise for a flooding `stderr.txt` with tracing off. A trace that stops growing gives `timed_out` with `o.stalled` equal to the stall given. A child that keeps tracing past `how.timeout` gives `timed_out` with `o.stalled` left at zero. A child that ends normally gives `exited` with its code, its traces in run order, and `finished` set from `end.txt`.